The session host, which records, replays or monkey-tests a session, runs each game inside one blocking call. A browser cannot use it, because its frame callback needs to step one frame at a time and pace the frames itself. Also, when a replay's checkpoint disagrees with the recording, nothing shows what went wrong on screen. Pictures of the replayed screen and of its difference from the recorded one should be written beside the recording.

Today SessionHost::Play sets the clock, calls game.Begin, then loops: it checks for a stop record, steps from replay or recorded input, counts the frame, runs Checkpoint and sleeps out the rest of kFrameMs unless Settings.Fast is set. I am splitting this along the new FrameHost states. BeginGame sets the clock and begins the game. StepGame does one frame and calls game.Stop once the session is finished. FrameStart and Pace do the waiting, so a browser can skip them. EndGame returns the next game. If BeginGame finds the session already finished, it sets "exit" and never calls game.Begin. I record that in Began so EndGame probably skips game.End for a game that never started. The desktop input that used to be a local of Play need not live between calls.

For the checkpoint pictures I store PictureBase as an absolute path in Open, because the program later changes into the game folder. PictureName adds the frame number and a suffix. ScreenDifferenceShown probably limits the pictures to the first mismatch. A test should replay a session that diverges and check the file names, and check that a finished session ends its next game without beginning it.